On X11, a top-level window only follows what the window manager does when the manager moves it and sends its own notice, and even then only the position is taken. If the user resizes a window through the manager's frame, or another program moves or sizes it, the application never learns the new size or place. Its input, popups and drawing are then placed against stale geometry. When the screen changes a window in any way, the window layer should end up at the window's actual rectangle, in screen coordinates, with both position and size.

Today the event loop looks only at ConfigureNotify events with send_event set. Those are the window manager's synthetic notices, in root coordinates. It compares just x and y with the stored Rect and keeps the old width and height. It then hands the sink a POINT through MovedByScreen, and the sink calls SetWindowPos with SWP_NOSIZE. Real ConfigureNotify events from the server are ignored. A resize by the manager, or a move by a program that bypasses it, is therefore lost. The handler also reaches the map with Windows[h], which would create an entry for a window that has already gone.

I want one handler for every ConfigureNotify, moved out of the block it sits in now. It takes x, y, width and height from the event, updates Rect if anything differs, and reports a full RECT. The sink interface changes from POINT to const RECT&. The raw-event queue gets a Rect field. On that side, SetWindowPos passes the size and adds SWP_NOSIZE only when width and height match the current window rect. The obvious alternative is to keep the synthetic-only path and add width and height to it. I reject that because managers do not reliably send a synthetic notice for a resize, and a program moving us directly never produces one.

Accepting real events brings two problems. First, once a manager reparents the window into a frame, the server's coordinates are relative to that frame, not the root. I track ReparentNotify per window as a Reparented flag: the parent is either Root or something else. For a non-synthetic event on a framed window I call XTranslateCoordinates to get root coordinates, and drop the event if that fails. I do that call outside the mutex, since it is a round trip. I then look the window up again before writing, because it may have been removed in between. Second, our own requests produce events too. If I move a window twice quickly, the event from the first move arrives after the second request and would pull the window back. So the method that moves or resizes a window records NextRequest(Dpy) as ConfigureSerial just before XMoveResizeWindow. Any ConfigureNotify with a serial below that is stale and ignored. Events caused by the request itself carry its serial, so they still pass.

There is also an echo to stop. When the window layer follows a reported move, it calls back into that same method with the rect the handler has just stored. Without a guard, that would issue another XMoveResizeWindow and raise the serial for no reason. The method should return early when the rect is unchanged. The handler likewise skips windows whose Rect already matches, so nothing cycles. Border width is not included in the rectangle. I build it as x, y plus width and height.

Tests should pin down several things. A manager resize must reach the window layer with the new size. A real ConfigureNotify for a framed window must produce root coordinates, not frame-relative ones. An unframed window must use the event's coordinates directly. A ConfigureNotify older than our latest request must not revert the window. Following a screen move must not send a further configure request back to the server.